The per-view type store can be copied or assigned like a plain value, but its name index and cached name ordering refer into its own entries. A copy would quietly refer into the original. Copying should be impossible, while reading a database can still empty the store.

ViewTypes holds by_id_, a by_name_ index that refers into those entries, and a cached name_order_ of ById::const_iterator values. The compiler-generated copy would carry those references across unchanged. The copy's index and ordering would then point into the source object, and reading through them after the source changes or dies is undefined. The only whole-object assignment I know of is in read_types, which resets the store with `*view.types = ViewTypes()` before the fallback pass through define_types. I am not writing a deep copy that rebuilds the index, because nothing needs one. I will delete the copy constructor and copy assignment and keep a defaulted default constructor.

Declaring the copy operations also suppresses the implicit moves, so that reset no longer compiles. I will add clear(), which empties by_name_, by_id_ and name_order_ and sets name_order_current_ to false, and read_types will call it. Other code that copies ViewTypes will stop compiling and probably needs a look. A test should check that defining, clearing and redefining a type leaves find_id, find_name and name_order agreeing with each other.